The hostile-input test feeds "/etc" as a refused id. If the store ever wrongly treated an absolute id as a path, the test would try to write into a real system directory, and it only checks the test home for stray writes, so a write there would go unnoticed. The absolute-id case should point at a directory the test owns, and the test should check that directory too.

Today `IdsNeverBecomePathsOrOptions` lists "/etc" among the refused ids, then walks `home_.path()` recursively and expects no file named info.json there. That has two weaknesses. If a regression made the store accept an absolute id as a path, the test would attempt writes like /etc/info.json or an index.lock removal under a system directory. That is harmful to the machine running the test, and the write would usually fail for permission reasons, which hides the bug. And the leak check only looks under the home, so a successful write to an absolute location would never be caught.

I'll create a `testing::TempDir` with a "kiv-elsewhere-" prefix and use its native path as the absolute id in place of "/etc". It is still an absolute path outside the home, so it exercises the same refusal logic. A writable directory means a regression would actually land a file instead of failing quietly. The final sweep then iterates over both the home and this directory, so an info.json written at the absolute id also fails the test. The TempDir has to be declared before the `refused` array and outlive the loop. The branch-list check on the seed repo stays as it is.